When a VB5/VB6 program is patched for Chinese, its fonts get the Chinese character set, but their names stay Western dialog faces such as "MS Sans Serif" or "Tahoma". Those faces have no Chinese glyphs. Such faces should become 宋体 by default, with no bytes in the form moving, and users should be able to keep the original names.

Today the font pass sets the charset, style and size on each record, but it leaves the face name alone. It trusts Windows to substitute a face for charset 134, and for the common dialog faces that substitution is unreliable. I will map a fixed list of Western faces to 宋体 in GBK, matching case-insensitively, and leave every other face alone. A face with its own Chinese glyphs like SimSun stays, and so does a symbol face like Wingdings or an unknown name. The name's u8 length sits at +9 and the name at +10. I will overwrite the name only when the four GBK bytes fit, fill the rest of the field with zeros and keep the length byte, so nothing after the record shifts. Bounds checks guard short images.

The option has to run through the patch options, the checked options, the CLI as --keep-face-names and a dialog checkbox. Tests in this file need the expected name fields updated. New tests should pin down the fill with zeros, that the trailing bytes stay unchanged, and that the opt-out leaves names intact.